The `xichen analyze --json` findings give each rule only by its Chinese row title and its verdict text. Scripts that read the output have to match Chinese display strings to tell which rule fired, and those strings are wording, not identifiers. Each findings item should also carry a fixed English identifier for its rule, such as "groom-forbidden-year" or "huang-dao", in a new "rule" field. The existing fields should stay, with the same verdict texts and bad flag. The help text should document the field.

Today each RuleFinding holds its verdict as a string ("吉", "凶", "平", "未判") and a separate `bool bad`. The analyze command copies both straight into the JSON, and the verdict into the text table. Nothing on a finding names the rule apart from `item`, which is display text. In the shared analysis header I am replacing the string verdict with a `Verdict` enum and making `bad()` a method derived from it. I am also adding a `RuleId` enum with a `ruleKey` that gives a stable lowercase, hyphenated key. So the command has to change where it reads those fields.

In the JSON writer I call `verdictText(f.verdict)` so the "verdict" field keeps the same Chinese text. "bad" becomes `f.bad()`, and I append `"rule": ruleKey(f.rule)` after it, so existing consumers see the same keys in the same order plus one more. The table row needs a `std::string` built from the `verdictText` view, because the row holds strings. I keep verdict-to-text in one function rather than sprinkling literals, so the table and the JSON cannot drift apart. I document the field in kAnalyzeHelp, and the compare command's "id" points back to it.

Edge cases: a not-judged rule (a parent's animal 不详) must still print "未判" and must not count as bad. 平 bonus days must not count as bad either. Tests should pin a known date so that each finding has the expected RuleId and Verdict, `verdictText` matches the old text, and `bad()` is true only for Bad. They should also pin specific keys like "tian-gang" and "huang-dao". Separately, the catalogue should have exactly `kRuleCount` entries in enum order, with unique keys drawn only from lowercase letters and hyphens.